Shared infrastructure now lives in a `foundation` area: network clients, exceptions, localization, environment config and modals. The old home was `app`, whose environment folder was misspelled `enviroment`. The app-update test still includes the old paths, so it no longer builds. It should compile against the new layout.

The app-update test covers the request on the loopback back-end, the version rule and the compulsory and optional dialog tables. Today it pulls localization, the exception and HTTP-error headers, auth_interceptor, dio_container, app_config, debug_tools and overlay_service from under `app/`, with config and debug tools in `app/enviroment/`. Those headers have moved under `foundation/`, and the folder is now spelled `environment`. The old includes therefore point at paths that, as far as I can tell, no longer exist. I will rewrite each include to its new location and leave the order and the test body as they are. Only paths change, not names or behaviour.

I will keep the feature includes under `features/app_update/...` and the `tests/support` helpers as they are. Other tests and helpers get the same rewrite. Some headers moved elsewhere too: talker_http_logger goes into `foundation/data/network` and json_codec goes into `libs/base`. This test uses neither. I probably still need to grep for any `app/` or `enviroment` include left anywhere in the project. The check is that the test builds and its existing cases pass unchanged.